The export result type's success check is still spelled `ok()`, which clashes with the project's PascalCase method naming. It needs to become `Ok()` so the API reads consistently. Every caller, the map export tests included, has to use the new spelling so the build stays green.

The map export tests assert success through the result's lowercase `ok()` method. One test exports in every format and wire order before saving with `SaveExport`. Another, in `RefusesWhatCannotBeExported`, makes a coils-only Home Assistant export. I'm renaming the accessor on `ExportResult` to `Ok()` to match the capitalized naming of the surrounding API (`MakeExport`, `SaveExport`, `ExportFormatKey`). Any call to the old name will stop compiling, so the fix is to update the callers. I'm not keeping a lowercase alias, because that would leave two spellings in use.

In this file the change is just those two assertions. The error text streamed into the first one and the checks on `files` stay as they are. Other callers, such as the UI or the export code itself, still need a search for `.ok()` on export results. I'll take care not to touch unrelated types that legitimately have an `ok()`, such as status objects. No new test is needed. The existing tests compiling and passing with the new name is the check.